The editor widget loses unsaved work after a crash and knows nothing about which file it is showing. After each edit, the text should be kept safe in a journal. When a file is loaded again, the host should be offered that text back through `OfferRecovery`, using the file name set by `SetFileName`. The widget should also check spelling as the text changes and keep screen readers informed. When the host asks to keep source formatting, loading and saving should preserve the file's original line breaks and byte-order mark. All of this has to work for the widget's own loading and for hosts that read files themselves.

Today the widget has two places where the whole document changes. `SetMarkdown` clears `FDoc`, parses into it, resets the core and tells the finder. `CoreChange` marks the text dirty, queues a relayout for the changed block range and also tells the finder. `LoadFromFile` is just `SetMarkdown(ZTLoadTextFile(...))`, and `SaveToFile` writes `Markdown()`, which serialises with `ZTWriteMarkdown(FDoc)`. Nothing records which file the document belongs to. Nothing keeps a copy of the text outside the process, and no component other than the finder learns about changes.

The finder's notification points are the right seams, so I hook the new parts in there rather than through `OnChange` or the state listeners. Those belong to the host, and a host could clear or replace them. In `CoreChange` the recovery journal gets the exact `(AFirst, AOldCount, ANewCount)` range. That matches the shape of the new block snapshot's `Changed`, so recovery can probably copy only the touched blocks when it writes after its delay. Accessibility and spelling are told that the document changed. In `SetMarkdown` recovery gets `Replaced(FDoc.Count())` so it can start over, and spelling gets `DocumentReplaced`, since per-block state is meaningless after a full replace.

Construction order matters. Accessibility is installed, and its object built, right after the Qt translation. Spelling is built after `FLayout.SetMetrics`, because it probably needs measured text to place its marks. Recovery comes last and holds `FDoc`, and its `OnError` goes to `RecoveryFailed` so a failed journal write reaches the host instead of being swallowed. In the destructor I reset the accessibility object near the top, right after clearing listeners, so assistive tools stop querying a half-torn widget. Spelling is reset after the timers stop but before the core's callbacks are cleared and the document goes away.

Keeping the source format touches reading and writing. `SetMarkdown` passes `Source = SourceToRecord()` in the read options, which presumably records the source only when keeping is on. `Markdown()` goes through a member `WriteMarkdown()` so the writer can choose between the plain and the source-preserving path. `LoadFromFile` reads raw bytes with `ZTLoadFileBytes` when `FKeepSourceFormatting` is set, because the text loader would normalise line breaks and drop the BOM.

In `LoadFromFile` the order is deliberate. `SetMarkdown` first, whose `Replaced` resets recovery. Then `SetFileName`, so the journal lookup is keyed to the file. Then `OfferRecovery`, which lets the host choose to restore, show both, discard or keep. `SaveToFile` tells recovery `Saved(AFileName)` only after `ZTSaveTextFile` returns. If the write throws, the journal survives, which is what we want. The toolbar reads files itself, so it must mirror this. It has to pick the byte loader when keeping source formatting, set the file name on open and clear it on a new document, and call `OfferRecovery` after `ClearModified`, so recovered text counts as changed.

Tests should cover several cases:
- An edit after load, with the widget dropped without saving, leaves a journal. A fresh widget loading the same file then raises the query event with the journal's text and the right file name.
- A successful save removes the journal, or marks it so it is no longer offered, while a failing save keeps it.
- `raKeep` offers the journal again next time.
- `ChangedElsewhere` is set when the file's size or time differ.
- With source formatting kept, a CRLF file with a BOM round-trips byte for byte.
- Destroying the widget while a journal write or spelling pass is pending does not crash.
- A journal write error arrives through the recovery error event.